The test helper that sets up a keyed library builds its database by hand, running the schema and migrations in its own order. Tests can therefore pass against a library that start-up would never produce. Tests should get a library opened exactly the way start-up opens it.

Today `schema_db` opens a keyed connection at a database path. It runs every batch in `kSchemaBatches`, then `migrate_document_columns`, and hands back a bare `Connection`. The `Library` fixture does it differently: batch 0, then the migration, then the rest, then `ensure_document_store`, with WAL and foreign-key pragmas set. So the two helpers disagree with each other and probably with start-up too. Callers such as the `Repairs` fixture also have to create the files folder and wrap the connection in a `Store` themselves.

Rather than patch the order a third time, I'll route the helper through the shared `open_library` in store/library.h. Start-up and the other fixtures call it too. The helper takes the library folder, not the database file, and returns the `shared_ptr<Store>`. It passes no schema additions, so this support header stays free of the module layer. A `key_fill` defaulting to 7 goes to `test_master`, so a test can open the library under a different master key. An open failure throws its error text. `Repairs` then drops its manual setup, and its `store_` becomes a `shared_ptr`. Its `files_` stays at folder/"files", which probably matches where `open_library` puts files, but I should check. The repair tests should keep passing on a library opened this way.